Several test sources no longer match the project's formatting style. The one-line anonymous struct declarations, hand-packed table rows, continuation lines that start with an operator, and assertion lines that run past the column limit all get rewritten when the formatter runs. Anyone who formats a file they touch ends up with a pile of unrelated whitespace churn, and a format check would flag these files. The wanted outcome is test code that is already in formatter-clean form, with every test case, value, comment and assertion left exactly as it is.

The math tests build their case tables as anonymous structs declared on one line, such as the `next` and `near` tables in PowerOfTwo.NextAndNear, `cases` in AxisIndex.EquallySpacedAxisSaturates and `constant` in LinearRegression. The initializers are packed by hand into rows of uneven width. The `dft` helper continues a long expression on a new line that begins with `*`, and the EXPECT_NEAR calls in Fft.MatchesTheDirectTransform put their streamed message on the same line, which goes past the column limit. The SavitzkyGolay test elsewhere has the same long-line problem. None of this is wrong for the compiler. It simply differs from what the formatter produces, and that difference shows up as noise the moment someone formats a file they are editing.

Most likely these tests were written by hand and never run through the formatter. I could adjust the layout by hand, or wrap the tables in formatter-off markers to keep the compact rows. But markers would leave two styles in the tree and would need upkeep, and hand edits drift again. So I'll run the formatter and accept what it gives. That means the braces of each anonymous struct go on their own lines, members are split where the tool wants, table entries are aligned into columns, a binary operator ends a line instead of starting the next one, and the `<<` message chain moves onto an indented continuation line.

Reflowing the `next` and `near` tables changes how many entries sit on each row. In `near`, rows of three become rows of two, with a lone final entry. The part I have to check is the trailing comments. "a tie takes the lower" must still follow `{12, Tstate::zero, 8}`, which is the tie between 8 and 16. "halves to even" must still sit on the row containing `{4.5f, 0, 10, 4}` and `{5.5f, 0, 10, 6}`. A line comment sticks to whatever entry ends its line, so if a reflow pushed a different entry to the end, the comment would quietly describe the wrong case. I'll read each commented row after formatting.

This is only layout. Every initializer keeps the same values in the same order. The special inputs `(1 << 24) + 1`, `nanf_`, `inff` and `±1e30f` must come through byte for byte. The tolerances `1e-5 * n` and `0.5 * unit + 1e-7 * std::fabs(exact[k])` keep their exact expressions, and so do the streamed diagnostic messages. In `dft`, splitting the product across lines must not regroup it. The expression is still the complex value times the `std::polar` term, added into `result[k]`.

Beyond this file, the SavitzkyGolay test gets the same treatment, and other test sources probably need a formatter pass too. I should run the tool across the test directory instead of picking files one at a time, so the tree ends up uniformly clean. Production sources may have the same drift, but that still needs a look and could go in a separate pass.

No new test is needed, because behaviour must not move. The existing suite should pass exactly as before, with the same number of table-driven cases per test. A quick count of entries in each table before and after confirms that nothing was dropped during the reflow. Running the formatter a second time should change nothing. That no-op is the property worth keeping true.